The "ascending text order as a comparer result" helper is written out twice, as a private copy in two separate files. The two copies can drift apart and sort listings differently. There should be one shared definition that every listing comparer uses, so directory paths, extensions and names all sort the same way.

Today this file has its own anonymous-namespace Ascending, which turns CompareListingText's <0/0/>0 into a comparer result: positive when a goes first. CompareDirPaths uses it. The name-comparer file keeps a second private Ascending, built from a Sign helper and negation. It is written differently but gives the same values, and CompareNameParts and the Extensions branch of CompareEntries use it. Two copies of one rule is the problem.

I'll declare AscendingText next to CompareListingText in the header, where the comment can state the convention once. I'll define it beside CompareListingText and delete both private copies and the Sign helper. Then CompareDirPaths, CompareNameParts and the extension order call it. I'm keeping the plain ternary form rather than the negated Sign. It maps -1→1, 0→0 and 1→-1 directly, so the behaviour does not change. A test should pin that for a<b the result is positive, for equal text it is zero, and for a>b it is negative. It should also check that directory-path and extension ordering match name ordering, including names that fold equal and are ordered by their bytes.